The person-bowling road test does not reliably bowl a clean over. Its scripted bowler steers the marker straight at the stumps using a rough look-ahead, then stops the pace meter at three quarters. The comment claims only the full stretch is a no-ball, but the umpire actually calls one above nine tenths. Aim drifts, and the over can fill with wides or no-balls. I want the scripted person to bowl six legal balls in the first over, with no wide and no no-ball. The test should check that, so a regression in bowling or umpiring shows up.

Today the helper that picks the person's bowling key presses accept at the mark, again once `power_due` sees power at or above 0.75, and in between steers the marker sideways only. It looks eight ticks ahead linearly (`pos.x + 8 * vel.x`) and pushes left or right until that estimate sits within 1.5 of zero, the stumps. Length is never touched, so the ball lands wherever the marker happened to start in z.

Two things go wrong. First, the power threshold rests on a wrong belief. The comment says the no-ball is the full stretch of the meter, but the umpire calls it above nine tenths. Stopping at 0.75 leaves less margin under that line than I want, and the comment misleads anyone tuning it. I will move the threshold to 0.5, half way up and well inside the fair band, and rewrite the comment to name the real limit. Second, the aim. The bowler's aim drifts by his target size. Aiming dead at the stumps on an unknown, possibly short, length lets that error carry on to the crease and become a wide. A ball pitched on a good length just outside off stump absorbs the drift.

The linear eight-tick guess is the weak part of the steering. Once no key is held, the marker decelerates by the skill's decay each tick, 0.21 on Normal, so its rest point is not `pos + 8v`. I will compute where it actually stops. The continuous stopping distance is v²/(2·0.21), which is v²/0.42, plus half a tick's travel for the discrete steps, signed by the direction of v. That needs `std::abs` on floats, so `<cmath>` comes in. With a proper rest estimate the steering can release early and let the marker coast to a stop rather than oscillate.

The order matters because only one key goes out per tick. I settle the line first, aiming for a rest point 1.5 to the off side with a dead band of ±1. Only then do I settle the length, aiming for z of 75 with a ±8 band. I need two new key constants for forward and back, 'W' for fuller and 'Z' for shorter, matching PAD_U and PAD_D. Once both are inside their bands the helper returns 0 and the marker is left still. The edge case is a marker that starts moving fast: the rest estimate handles it by counter-steering until the predicted stop lies inside the band.

While here, I will replace the bare phase literal 2 in `bowler_waits`, `power_due` and `running_in` with `MATCH_PHASE_BALL_IN_PLAY`. The other road tests are moving to the named phases too: the saved-match, watched-match and person tests. The early-return guard inside `bowling_key` still compares `flow.phase != 2`. That is the same phase, but it probably wants the same treatment eventually.

The test should pin the outcome, not the mechanics. In the person road, when END OF OVER comes up, it records how many deliveries the person has released and checks that the current innings has zero wides and zero no-balls. After the run it asserts that the first over held exactly six releases. A stray wide or no-ball would add a seventh ball before the menu, or fail the counts directly. The existing check of at least seven releases, an over plus one ball, stays.